The declarations of the real Qt implementation of each operating-system concern live in a separate header inside vcl/qt. Code that needs a real implementation, when no test double is installed, has to reach into that platform folder. The core system header should declare them itself. Its comment also points to the wrong path for the test doubles.

Today Sistema holds one shared_ptr per concern (cajas, archivos, tiempo, escritorio, portapapeles, regional), and tests install doubles from SistemaRegistro.h. When a concern is asked for and no double is set, Sistema has to fall back to the Qt implementation. That means knowing creation functions that are probably declared only in vcl/qt/SistemaQt.h, so the core depends on a platform header. I'll declare one free creation function per concern next to the interfaces in Sistema.h and let vcl/qt define them. This keeps the seam at link time and doesn't add a registration step that every program would have to remember. I'll also correct the comment so it names tests/soporte/SistemaRegistro.h.

The vcl/qt sources then include ../Sistema.h instead of SistemaQt.h, and that header probably goes away. I still need to check that every test binary links vcl/qt, or undefined symbols will show up at link time. A test should pin down two things. A concern without a double gets the real implementation, which is created only the first time it is asked for. A concern with an installed double never triggers the real creation.